Command-"," does not open the preferences window from the controller or from a connect window, though users expect this standard shortcut. Also, when saving preferences fails, nobody is told. The settings file may silently stay stale while the edited values look applied.

Today the controller window has no key handling of its own, so Command-"," does nothing there. A connect window can only ask the controller for a new connection pair. Separately, write_prefs returns void, so Settings::applyPreferences cannot report a failed write. It also writes after emitting preferencesApplied, even though its own comment warns that a session window may have closed the controller by then. I plan four changes. The controller gets a key-down hook plus a keyPressEvent override that always passes the event on to QWidget. The connect window gets a signal that the controller wires to one shared "show preferences" helper. write_prefs returns SettingsFile::write's result. applyPreferences looks up the controller again before writing.

The check tests Qt::ControlModifier with Key_Comma, which on macOS is probably the Command key. Because keyPressEvent passes every event on to QWidget whatever the hook returns, other handling of the same key is not blocked. Tests should cover several things. The shortcut must show the preferences window from the controller. A connect window's request must reach the controller. A failed settings write must make write_prefs return false and leave the values unchanged. applyPreferences must return false when no controller is open, or when the controller closes during the preferencesApplied emission.